An order entry's document is served over HTTP to many connections, and today every answer takes its own full copy of the text. With large documents and many clients, memory grows with the number of connections. The document should be held once and shared by every answer that carries it, without a copy per request.

Right now TOrderEntry keeps its document as a const std::string FOrderDocument. GetOrderDocument returns it by value, so each caller, and that includes the HTTP layer building a response, gets a fresh copy. The server's Write path is also changing: it will hold a response body as a std::shared_ptr<const std::string> and take a shared body from the response when one is provided. The entry therefore has to hand out a shared pointer to text that never changes. I plan to store the document as a const std::shared_ptr<const std::string>, made once in the constructor from the moved argument, and add GetSharedOrderDocument to return it.

This pointer is never null, so the internal users can simply dereference it. DocumentMD5 and importer->ImportOrder take *FOrderDocument, and GetOrderDocument still returns a copy for callers that want a plain string. I'm keeping that string-returning method instead of replacing it, so existing IOrderEntry users don't break. IOrderEntry needs the new method declared. A test should confirm that the shared accessor returns the same pointer on every call, that its content equals GetOrderDocument, and that the MD5 and import results are unchanged, including for an empty document.